Once the agent is connected, nothing shows when the configuration in use was retrieved. The tooltip just says "Live configuration", and the About box cannot say where the configuration came from. Users and support need both the source and the retrieval time, for live and saved copies alike.

Right now RunNotification::LiveTooltip takes only server and user and ends with a fixed "Live configuration" line. SavedTooltip already takes a retrieval time and formats it with RetrievalTime. The live case should do the same, so I'll give LiveTooltip a retrieved parameter and format "Live configuration retrieved on %s" with the same helper. That keeps the dates in both tooltips consistent. For the About box I want one short line, not the multi-line tooltip text. So I'll add SourceText(server, retrieved). An empty server means the saved copy, which fits the existing comment that server may be empty after an offline start.

Callers need updating. In AgentApp::ConnectionRunEnded I'll take wxDateTime::Now() once and use that single value for both the tooltip and a stored configurationSource. When the backup is installed, the file's modification time is the retrieval time. The tests should pin down the exact live tooltip text and both SourceText forms, with and without a server.